When a sync tool such as Syncthing or Dropbox cannot reconcile two edits to a deck, it keeps the losing version beside the deck under a name like "Notes 2026.sync-conflict-20261208-101500-ABCDEFG.qrx" or "Notes 2026 (Anna's conflicted copy 2026-12-08).qrx". Today the program does not notice these copies, so work in them stays hidden and can be lost. It should recognise each tool's naming form for a given deck, including case differences. It must not mistake other files for copies: plain copies, other extensions, other decks, or malformed stamps.

The session is going to look beside the open deck for conflict copies and offer to merge them. It also offers to merge changes made by other programs under unsaved typing. Before I build that, I need one place that answers a narrow question: is a given file name a conflict copy of this deck's name? I am putting that in a small ConflictCopies unit with an isCopyOf test and a beside lookup. Keeping the name matching apart from DeckSession lets me test it without a window or a file system. The session and the cascade test then only deal with offering and merging.

The forms to accept are these. One is the Syncthing-style ".sync-conflict-YYYYMMDD-HHMMSS-ID" stamp placed before the extension. The other is the parenthesised "conflicted copy" suffix, with or without an owner's name, with or without a time, and possibly with a "(1)" counter inside it. Matching ignores case, because these tools run on case-insensitive systems and the names come back in mixed case. The deck's stem and extension must match exactly, apart from case. So a different year in the stem, a ".crd" extension, a plain "(copy)" suffix, or a stem with extra words in front must all be rejected. A date stamp with the wrong number of digits must be rejected too.

The subtle edge case is the deck's own name. If I build a pattern out of the name, its dots and brackets must be escaped, or "a.b.qrx" would match "aXb.sync-conflict-…". The test pins that down in both directions: the escaped name still matches its real copy. It also lists each accepted form and each rejected one with the name streamed into the failure message, so a failure says which name broke.